Every role change, selection toggle or settings edit writes its whole area file, or the whole dataset, on the spot and holds up the caller until the write finishes. With a large dataset this makes simple edits feel sluggish. These writes should happen in the background so edits stay quick, with nothing lost along the way. Save must still write the final state and must not be overwritten by an older pending write. A background write that fails must leave the project marked as having unsaved changes, even if it was marked clean in the meantime.

Today `writeArea` does everything in line. If the area is held back because its file could not be read, it first tries to move that file aside and refuses the write if the move fails. Otherwise it switches on the area and calls the matching store's save with the live storage member. Dataset writes after role changes are also synchronous, so every `setStrand` or toggle pays for a full file write before returning. The tests in this file rely on that: they read `dataset.json`, `quant-settings.json` or the manifest straight after the state call.

I want the file write itself to run in the background while the checks stay where they are. The move-aside of a held-back file is a decision the caller needs an answer to at once, so I pull it into `prepareAreaWrite` and keep it synchronous. The write becomes a closure. `areaWrite` captures a copy of the area's record, so later edits cannot change what a queued write puts on disk. `datasetWrite` copies the variables, which is what role edits change, but only points at the table for headers and rows to avoid copying the data. That is only correct if nothing replaces `dataset_` while a write is queued. I still need to check that import and project switching flush or wait first. The writer stays quiet about failures, but a failed background write sets the dirty flag again. Without that, a quiet failure would leave a "clean" project whose file on disk is stale.

`saveProject` has to flush queued writes before it writes the manifest and the rest. Otherwise an older queued write could land after Save and overwrite it. Any test that reads a file the state writes also needs a way to wait for the queue, and that is `flushAreaWrites`. In this file I flush before loading the manifest after import, before checking `hasDataset`, and inside `rolesOnDisk`. That helper is const, but `state` is held by pointer, so calling through it is fine. I also flush before loading the quant settings after a toggle.

Some edge cases change what the tests mean rather than just when they read. In `AnUnknownVariableIdChangesNothing` I flush before taking the write time, so a write still queued from the fixture does not look like a change, and flush again afterwards so a stray write would really show. In `OneRoleChangeIsStoredAtOnce` I flush before asserting that no settings file exists, so a queued settings write could not slip past the check.

The failure test must now pin down the new contract. Inject a write failure, change a role, mark the state clean, then flush. The role change is still in memory, and `isDirty` is true again because the background failure set it. The other test files get the same treatment: flush before each read from disk, plus a check that a failed write re-marks a clean project dirty without touching the status message.